When the merged output's name comes from a first member whose extension is very long, not one character of its base name may fit. Today that yields a name the file system refuses. Instead, the output should be named by the member count plus the extension.

Piece naming and merge naming each cut names to fit on their own. This header declares FitPieceName, which fits a stem plus suffix into at most 100 characters, with the UTF-8 form plus extension within 255 bytes, and returns empty when no stem character fits. MergeOutputName folds the extension into the tail and calls FitFileName(stem, tail). When that fails it gives back the whole stem plus tail, so a long extension leaves a name that cannot be written. NameOutput also carries its own loop over " (k)" variants.

I'll have both callers share fitting and variant naming, probably through fs/output_names.h: a FitFileName that takes the extension separately, and NameWithoutReplacing for the variant loop. FitPieceName then leaves this header, and only the 100-character piece limit stays here as a constant for callers to pass. The other callers of FitPieceName still need a look. In MergeOutputName I'll try the real stem first, then an empty stem. Only if neither fits does the full name stay whole, for the file system to refuse. A test should pin this down: "中中" with a 240-character extension comes out as "等3个文件" plus that extension.